The threaded notification-center stress test needs to cover key-path observations such as "partner.counter" while partners are reassigned concurrently. Today the test person's partner is a plain pointer, so one thread writing it while others read it is a data race. Partner access must tolerate that.

KVOPerson keeps m_counter in a std::atomic<int> because the thread tests bump it on one thread while other threads register observations and read it. m_partner, though, is a raw KVOPerson pointer. Once the eight-thread test calls setPartner on a thread's own targets while other threads observe "partner.counter" on those targets, partner() is read on other threads while the owner writes it. That is a data race, and a sanitizer would report it against the test fixture rather than the center. So I'll make m_partner a std::atomic<KVOPerson *> initialized to nullptr, and partner() will load it, matching counter(). I'll widen the existing comment to cover both members.

setPartner still passes through set(m_partner, partner, &KVOPerson::partnerChanged). That template probably compares the old and new values and assigns, which already works for the atomic counter, so it likely needs no change. I still need to check that it works with a pointer atomic.

The test should mix partner changes, including to nullptr, with registrations on "partner.counter". Those deliveries can't be counted exactly, so they are checked only for arriving after removal. The test should run long enough to hit overlaps.